Running the tool for a row that a list run has already read is slower than it should be. Every write into the page cache is flushed all the way to disk, and that flush costs more than the rest of a cached run. The thumbnail runs that follow a list also fetch and convert each picture again, one by one. I want the list run to leave the thumbnails ready, so a later thumbnail run for the same link only writes out the ready JPEG. Cached runs should stay quick, and old pictures and leftover scratch files should be cleaned up with the rest of the cache.

The cache writes go through `writeAtomically`, which wraps `QSaveFile`: it opens the file, sets private permissions, writes and commits. The replacement is whole, which is what I want. But the commit syncs to disk, and on a run answered from the cache that sync is the largest cost. `store` and `storeCodes` both pay it, and `storeCodes` pays it even when the codes are the same as those already kept. The other files that write batch plans and thumbnails use `QSaveFile` directly, so they pay it as well.

I'll write my own replace: a free function `ReplaceFile`, declared in the header so the list code and the thumbnail code can use it too. It writes to a scratch file next to the target, named from the path plus the process id and ending in `.tmp`. It first removes any leftover from an earlier run that had the same id and died, opens the scratch file with `NewOnly` and the requested permissions (so the umask applies), writes, flushes and closes. It then renames the scratch file over the target. A reader still sees either the old file or the new one, but nothing is synced. A crash can leave a broken entry, and such an entry is only read or made again, so the trade is acceptable. On failure it removes the scratch file and reports a reason: `errorString` for the write, or `strerror(errno)` for the rename. Taking the permissions as an argument matters because the thumbnail output is a user's file and wants the normal read and write bits, while cache entries stay owner-only. I use `::rename` rather than `QFile::rename` because Qt's version does not replace an existing target. Whether every platform the tool builds on lets `rename` replace an existing file still needs a look.

In `storeCodes`, when the cache already holds the same codes, I only bump the modification time. That keeps the entry alive under `prune` while the link is in use, without rewriting it.

For pictures I add a `.jpg` entry per key. It holds the link on the first line, the address the picture came from on the second, then the JPEG bytes. `picture(maxAgeSeconds)` rejects the entry in several cases: it is not a regular file, its age is negative or over the limit, the first line is not exactly this link, the line has no newline, or the address or JPEG is empty. The link check guards against a key collision. `storePicture` refuses any link or address that contains a newline, since those would break the format. `prune` must now also match `*.jpg` and `*.tmp`, so that old pictures and scratch files orphaned by crashes age out like the JSON entries.

Elsewhere, the list run gets a short time budget to fetch the thumbnails it has just read and store them through `storePicture`, skipping addresses that are not http or https. The thumbnail command checks `PageCache::picture` before fetching anything. The batch-plan writer and the thumbnail writer switch to `ReplaceFile`, and the `QSaveFile` includes go away.

Tests should check several things. `ReplaceFile` must replace content whole, apply the given permissions less the umask, and on a failed write or rename return false with a reason and leave no `.tmp` behind. A picture must round-trip through `storePicture` and `picture`. A different link, an entry older than the limit, or a file cut off before the second newline must each yield nothing. Storing identical codes must leave the content untouched but refresh the modification time. `prune` must remove old `.jpg` and `.tmp` files and leave fresh ones alone.